The test sources are not laid out consistently. Line breaks, include order and comment spacing differ from file to file, and some lines overrun the column limit. The tests should follow one formatting style so that reviews show real changes rather than layout noise. No test's behaviour should change.

In the Excel export test that checks a workbook no program opens, the expected message boxes are built in one EXPECT_EQ. The vector of RecordedBox is wrapped by hand, and the third box, made from reports::WorkbookNotOpenedMessage with vbInformation and "Uyarı", sits on a continuation line aligned under the brace. That does not match how the formatter breaks these calls. The other test files have the same kind of drift: hand-aligned continuations, includes out of order, two spaces before trailing comments, and lines past the limit.

I'll run the project's formatter over the tests rather than tidy each case by hand. Only whitespace, line breaks and include order move, so the arguments and expectations stay exactly the same: kConfirm, kDone, then the not-opened box. The existing tests staying green is the check. I'll also look at whether any non-test sources need the same pass.